The state writer source and a few related files do not match the project's formatting style. Parameter lists are wrapped at a narrower width than the style calls for, one long conditional sits on a single line, and some trailing comments and initializer lists are misaligned. This noise clutters future diffs. The code should be reformatted to match the formatter's output, with no change in behavior.

The formatter's output differs from what is checked in. In the state writer, the `writeStateJson` definition wraps its parameters after `ccMap`, and the header declaration is wrapped the same way. At the configured column limit, `assetFault` fits on the first line and `pads` fits on the second, so both places should take the formatter's layout and still match each other. The one-line `if (assetFault != kSamplerAssetNone) appendMember(...)` runs past the limit, so the call belongs on its own indented line. The other branches in that function already fit and stay as they are.

I am limiting this to formatting only. The related files get the same treatment. In the rewrite helper, the `BankStateRefOut` brace list should be column-aligned as the formatter lays it out. In `CcRouterState`, the trailing comments should be realigned in the groups the formatter forms. No names, signatures, or logic change. The check is that the formatter reports no further changes on these files, and that the existing state round-trip tests still pass, since the JSON output is unchanged.